The ending record (endlist.dat) is read forgivingly, but too little of it survives damage. A mark out of range stops the reading, so good marks after it are lost. A count above three is kept and written back. When the next ending is reached the damaged file is simply overwritten, leaving nothing to inspect or recover. Loading should keep every mark that does read. It should treat any record that did not read whole as damaged and set a copy of it aside once, before the first rewrite, without showing a message. A later damage must not replace that first copy.

Today `LoadEndingRecord` reads a count and then up to three marks, and it stops at the first mark it cannot accept. The record "3, 1, 300, 1" therefore loads as {1, 0, 0}, and the valid third mark is thrown away. A count of 5 or 4 is taken as it stands. Once an ending is reached the file is rewritten as "5" followed by three marks, so an odd count gets saved back permanently. An empty file or one with no count quietly becomes three unreached endings. Comma-separated fields already load. In each of these cases the next ending overwrites the original bytes, and nothing shows that the record was ever damaged.

The reader needs to know one more thing: whether the record read whole. Each mark that reads is stored, and a bad one no longer ends the loop. The count becomes three unless it is a plausible value. The lines I have keep 2 and reset 5, 300 and -1 to 3. After a count that is no byte, the marks stay at 0. The picture record is getting the same treatment alongside this, with its own damaged copy, so the two records should behave alike. The title screen also stops reading both records in `Form_Load`. Where the ending record is read at start-up now still needs a look, so that it is loaded before anything can rewrite it.

I could log the damage or show a message box. The test requires the message box to stay empty, though, because a damaged record is an expected condition and not an error the player should have to deal with. The copy, `endlist.dat.damaged`, has to be written before the first rewrite and never again. A record that is damaged a second time must leave the first copy alone, since that first copy is the one closest to whatever went wrong. Writing the copy lazily at the rewrite means a clean load followed by a clean ending never writes a copy. That requires the loader to remember the original bytes, or at least the fact that they were damaged.

The edge cases are numerous. CR-only line ends must read like CRLF. Bytes after the three marks are never read, so they cannot count as damage. A record cut short after one mark is damaged, but the mark it has is kept. A record cut inside a mark is damaged too, yet "30" still reads as a mark, so range checking applies only to values that fail to parse as a byte. "300" as a mark is damaged and skipped while the following mark is kept. A count of 300 is not a byte. Japanese text in place of the count, and an empty file, are both damaged.

The old test that kept a count above three now contradicts the new behaviour, so I am folding it into a single table-driven test. The expected rewrite is built from the loaded state with a helper that formats the record, which saves hand-writing bytes for every case. Each case starts with the copy removed and the flags set to 9, so that a flag the reader did not set shows up as a failure.

The test should pin down several things for each case: the count and each of the three marks after loading, the absence of a message once ending 1 is reached, the rewritten bytes matching the state, and a copy that exists exactly when the record was damaged and holds the original bytes verbatim. Finally, a second damaged record followed by ending 2 must leave the earlier empty copy unchanged.